Headless runs can only serve canned URL replies. Real network transfers cannot be driven by the main run loop. With a virtual clock, runFor jumps straight to the next timer, so a real transfer never gets the real time it needs, and its callbacks have no point on the main thread to arrive. We want real transfers to complete and deliver on the main thread between timers, under both real and virtual clocks.

Right now RunLoop::runFor takes each due timer up to the end, asks the clock to waitUntil its fire time, fires it, and finally waits until the end. With a virtual clock that wait is instant. Anything outside the timers, such as a libcurl multi handle, never gets pumped and never gets real time. I'm adding an abstract source that the loop knows about through a raw pointer. It reports whether it is busy and can block for up to some seconds while handling what arrives. I considered modelling transfers as polling timers, but that would make a virtual clock race ahead of the network. A single source waited on in place of sleeping keeps the clock honest: a virtual clock advances only by the real time actually waited, capped at the target.

The edge cases matter. A delegate callback may schedule a timer that is due now or invalidate others. So after each wait I drop invalid timers and return early if anything is due. runFor then has to loop on "fire what's due now, else wait until the earliest timer or the end" instead of precomputing the next timer. Backends with their own loop, like SdlWindow, need a non-blocking way to handle the source, and should wake often while it is busy. The source must outlive the loop or be reset before it goes. Tests should check that a virtual clock advances by no more than real waited time while a transfer is busy, and that a timer scheduled from a callback fires before end.